CommandContext holds the connection panel as an interface that is read through state(). Because of that, every test, the bench and orveloctl each have to write a small wrapper class just to hand in panel values. The goal is for the context to carry the panel's state as a plain value, so callers can fill it in directly and tests can set fields on it without a fake.

In this test fixture I build a FakeConnectionPanel and pass it by reference into CommandContext, together with the view, settings, terminal, data, clock and db.appDir(). Commands then read the panel through ctx.panel.state(). The abstraction earns nothing. Commands run on the UI thread and block input, so a snapshot taken when the handler starts is the same as a read at connect time. Beyond that, every caller needs a wrapper class. The bench defines NoPanel and orveloctl defines OptionsConnectionPanel. I'm making the panel a ConnectionPanelState held by value in CommandContext. I'm also moving the header from core/ to context/, so this include and the others that use it need updating.

The fixture no longer owns a panel. It builds ctx with an empty state and keeps a reference named panel to ctx.panel, so existing test bodies that set fields on the panel still compile and still reach the context. Member order matters here: the reference has to be declared after ctx, or it would bind before ctx is constructed. The fake's include goes. Tests should confirm that values set through this reference are what the commands see.